When a file is decrypted, the plaintext output gets only the plain mode bits, not the encrypted envelope's group or its access ACL. A file shared with a group through ACLs can therefore come out less shared than intended, or more shared. The decrypted output, including the fallback copy made when linking fails, should carry the envelope's group and access ACL from the start, before any plaintext is written.

Today openOutput creates the output, either directly or via SafeFile::createTemporary, with out->mode. On failure it reports DestinationUnwritable with errno. Then it allocates the buffer and starts writing. Nothing passes the source file's group or ACL on to the output. publish has a second path: when linking the temporary into place fails, SafeFile::copyToTemporary writes a fresh copy into out->heldCopy, and that new file would also lack the envelope's permissions. I want one helper that takes a destination fd, the envelope's fd from kv_file_desc(&m_decryptor->file), and the mode. I call it right after each file is created or copied, so on the direct path permissions are set while the file is still empty and are never widened later. A failure in openOutput reuses failWriting(DestinationUnwritable, error). In publish the error is returned like copyError.

The helper lives in its own unit, probably so the encrypt side can reuse it. It must work out how mode and ACL interact, and how to handle filesystems without ACL support or a group change that is not permitted. I still need to check which of those count as errors. Tests should pin down that a decrypted file gets the envelope's group and ACL entries on both the direct path and the copy path. They should also check that a failure to apply them stops the output before any plaintext reaches it.